The command-line tool has new messages for the operator that still have no Bulgarian translation. They cover choosing a USB unit by the serial number it reports, when no unit matches, and units in the bootloader that report none. They also cover a per-unit time limit in provision, a count of link retries, service-history rows that could not be written, and an empty file name. Without translations, Bulgarian users see these messages in English.

The string table is a constexpr array of Entry items: a numeric id, the English source text and the Bulgarian text. Ids are grouped by area, and the 1900 block today holds one entry. It is the message about service-history rows left unwritten at the end of a run. I want the CLI's run-edge messages to sit together at 1900 onward. Those are the --no-backup note, the serial-number lookup texts, the --unit-timeout help and stop messages, the flaky-link retries text with its "Retries" column label, the history write failure, and the empty file name. So the existing entry moves to 1950. That leaves the group room to grow and keeps ids unique, since a duplicate id would make lookups ambiguous.

The risk is that something else looks that message up by id 1900 rather than by its English text. That still needs a look, and any such caller has to move to 1950. Placeholders must match between languages, for example the three in 1908 and the three in the old message. A test probably needs to check that every id is unique and that placeholder counts agree in each entry. The serial-lookup test now includes StringTable, probably so it can match the translated not-found text.